The sample game's tunnel stretch has no roof. When the tour pictures the train in the tunnel, the top of the frame still shows bright sky, so the picture does not read as a tunnel at all. The tunnel's roof and walls should be dark stone that stays dark even under the dusk's bright exposure. The texture generator that writes the committed sample textures must also produce that stone texture, so that the content folder can be regenerated and still match what is committed.

The generator now builds checker, glow, shadow, cloud and sky textures as PNGs, and the ground as a run-length TGA. Each one is a 16×16 byte vector filled in nested loops, and main writes them all into the data folder with one chain of && calls. Nothing in it gives the tunnel's roof a look. The new roof object in the level content is a slab on two walls over the lanes, and it has no body, and it needs a surface that is plainly darker than the sky. The tour test is going to compare the tunnel picture's sky-region grey with the dusk picture's and expect it to be under 0.6 of it.

I am adding one more RGB 16×16 texture in the same style as the ground: staggered stone blocks. Mortar joints fall on every fourth row, and every eighth column is shifted by four on alternate block rows. The colour values stay very low, about 10 for the joints and 25 to 28 for the faces, so that even a bright dusk exposure cannot lift the stone toward the 60 grey the sky has to clear. I use RGB, not RGBA, because the roof is opaque. I write it as a PNG through the existing writePng, so I need no new encoder. It goes into the same && chain, which means a failed write still gives the one error message and exit code 1. The header comment has to list the new texture.

The roof object's material has to point at this file, which the content builder probably does. It still needs a look. The committed textures folder also needs the regenerated file. The tour test already pins down the result: the tunnel shot must be clearly darker at the top than the dusk shot, while every other run picture still shows sky.